When a configuration reload switches user statistics to MySQL while the hub is already serving, the database connection and table setup still run on the event loop. A slow or unreachable server can therefore stall the whole hub. I want that first connection to happen in the background. Statistics should stay in memory until it succeeds, and a failure should be reported once before the hub falls back to local mode. Tests should also cover a database server that dies while users log in and out: one report, no hang, memory for the rest of the run.

Today `TUserStatsModule::Select` connects synchronously the first time MySQL is chosen. It calls `mysql_->Connect` on the spot, and that call does the TCP connect, may run `CREATE DATABASE`, and starts the tables, all on the loop. At start-up this is acceptable, because nothing is being served yet. A reload that reaches the same path while clients are online blocks every connection for as long as the server takes to answer or to time out. The comment above `Select` already notes this as still to come.

My plan is to give the module a way to ask whether the hub is serving, through a `Serving` callback in the context wired to `HubCore().Started()`. When it says yes, `Select` queues the connect as the worker's first job through a `ConnectLater` entry point and returns, leaving `active_` on the local store. A started handler flips `active_` to the MySQL back end once the job succeeds, but only if `UserStatsType` is still 2, so a later reload back to memory is not undone. The existing failure handler covers the other outcome. I prefer this to making `Connect` itself asynchronous, because the start-up path should keep failing fast and synchronously before the hub serves. To avoid two copies of the connect logic, I'll move the connect, select or create database and table start into one function that fills a work object, and let both paths use it.

Reporting needs tidying. `SwitchToLocal` only posted "MySQL connection failed, switching to local mode." when `active_` was not already local. That is why the start-up failure path set `active_` to MySQL just before calling it. On the worker path `active_` is still local when the failure arrives, so that guard would swallow the message. I'll make `SwitchToLocal` report unconditionally and drop the trick in `Select`. I also want `accept1060` to clear the text and query along with the number, so a tolerated duplicate-column error cannot later look like a failure.

The first test runs both cases in one loop, with `Serving` forced to true. Right after `Select(2)`, the active store must be local and `Connected()` false. After `WaitForQueue` and a short loop run, a reachable server must leave no errors and make MySQL active, and a login must store `online` as "y". Port 1 must give exactly two errors: one starting "MySQL error(2" followed by the switching message, with memory still active. A small `PointAt` helper fills the settings for either port.

The second test covers a server that dies mid-run. I need a TCP relay in the support code that forwards to the test server and can, on demand, close every link and refuse new ones. The test makes twenty logins, with a logout every third one, and kills the relay just before the sixth. It then waits on the queue with a generous limit. Exactly three errors must appear: a "MySQL query: " line, a "MySQL error(20" line and the switching message, with memory active from then on. Every remaining user must log out cleanly with `StatsLogin` false, and `Close` must add nothing.

One edge needs thought: users who logged in while MySQL was active and log out after the fallback. The local store has to accept their logout without a stale login flag. The test's final loop pins that down, and the final count after `Close` pins the single report.